After converting a render mesh between its plain and tangent vertex layouts, the mesh's vertex description (vertex pointer, vertex format and stride) can go stale. Renderers read that description, so they may draw from a cleared array with the wrong format. The description should always track the array that currently holds the vertices.

The mesh keeps two vertex arrays, `plain` and `tangents`. A conversion fills one and empties the other, and `VertexFormat()` and `Stride()` already report 0x402D2 and 52 after converting to tangents, or 0x252 and 44 after going back. The embedded `desc` is different: it holds the vertex pointer, `fvf` and `stride` that a draw call probably consumes, and it is evidently not refreshed when the active array changes. So after a conversion it can still point into the emptied vector with the old format.

I want each conversion to finish by rewriting `desc` from the live array. Recomputing it at draw time is the alternative, but callers seem to read the field directly, so keeping it in sync at the point of change is less intrusive. The pointer must be taken after the vector is filled, because a reallocation would otherwise leave it dangling. The existing conversion test is the right place to pin this down. After each direction it should check that `desc.vertices` equals the active array's `data()`, and that `desc.fvf` and `desc.stride` match the values the accessors report.